The loudness figures are not yet faithful to BS.1770. The "K-weighting" class uses textbook shelf and high-pass filters that sit about 0.04 dB below the standard's response. Channel weights come from a fixed table keyed only on channel index and count. A file shorter than one 0.4 s block reports its RMS level as its integrated loudness. Very large finite samples may overflow the filtered values. I want standard-accurate K-weighting at every sample rate and channel weights that follow the stream's real layout. A too-short stream should read -inf LUFS like silence, and any finite input should give finite figures.

Today `filterChain` maps "K-weighting" to the same cookbook designs as "Fenton/Lee 2", and every filter gets a passband gain of 1.0. The static `channelWeight(index, channels)` knows only two cases: a five-channel table with 1.41 on the last two channels, and a 5.1 table that zeroes the LFE. Every other channel count reuses the five-channel table for its first five indices and gives 1.0 beyond them, whatever the stream says its channels are. The filtered samples are floats, so a very large finite input can probably overflow them to infinity and poison the energies. For a stream with no gated block, the current behaviour ends with `lufs` equal to `dbRms`, which the tests even pin down.

I'll route "K-weighting" to a dedicated kweighting chain built from precomputed coefficients, using a new `IIRFilter` constructor that takes a `Design`. "Fenton/Lee 2" keeps the cookbook pair. `filterChain` gains a `gain` argument applied to the first filter only, and `setUp` passes a headroom of 0.25. The energies are then scaled back through the channel weights. Because both factors are powers of two, every filtered value is exactly the unscaled one times the factor, so no rounding creeps in. Scaling the samples before filtering would cost an extra pass, and moving to double buffers would cost memory. Channel weights become a per-stream vector, `channelWeights()`, filled once in `setUp` from the stream info via channelweights.h; I still need to check that its rules cover the old 5.1 and five-channel cases. The old static and its test go away.

Edge cases: a stream shorter than one block yields -inf LUFS; an empty stream stays at -100 for both figures. Non-finite samples count as silence and are counted, and `readTail` now counts them too. `measure()` should do nothing on a second call. Tests should pin a stereo 1 kHz full-scale sine near +0.007 LUFS and mono near -3.003, the 0.3 s file at -inf LUFS with about -9.03 dB RMS, and the cookbook coefficients under "Fenton/Lee 2". The usage text needs the same wording.